The letters command line accepts `--import NAME FILE` and `--export NAME FILE` (or the single-dash forms), but not the common `--import=NAME FILE` style. People naturally type the joined form, so it should work too, with both the import and the export option, and pick up the file correctly.

Right now `runLettersCommandLine` scans the arguments for a word exactly equal to `--import`, `-import`, `--export` or `-export`. When it finds one, it takes the RTF file from the position two words later, as long as that word doesn't start with a dash. A word like `--import=Reminder` never matches, so that branch doesn't run for it. Even if it did, the file sits only one word after the option, not two.

I'll keep the same loop. I'll also treat a word as a match when it starts with either option spelling followed by `=`, and remember that it was joined. Then the file index becomes `i + 1` for the joined form and stays `i + 2` otherwise. The leading-dash guard on the file stays as it is. The name itself still has to be read from after the `=` wherever the option value is parsed, and that needs a look.

An empty value like `--import=` also counts as joined, so that case needs a check. A test should round-trip a letter: export it, import it with `--import=Reminder`, export it again, and check the bytes are identical.